With rain or snow on, the water generator keeps a second full-size picture, a weather layer, and copies the changed parts of the output onto it at every frame. That costs a whole extra picture of memory for large images. The weather should be drawn straight onto the output, and the frames shown should be exactly the same as before, with the same changed boxes. Restore while the weather is on should leave the shown picture alone until the next step, which then starts from the restored water. Turning the weather off must leave only the water.

Today SetWeather(true) always allocates weatherLayer_ at the output's size and points the Snow or Rain at it. Each StepWeather calls RefreshWeatherLayer, which copies back from the output whatever the water or the last drops changed, and then draws the weather on top. WeatherRedraw picks between copying only the changed parts and copying the whole output. Both modes keep the layer, so the output never sees the weather, but the memory is doubled.

I want the default, WeatherRedraw::Changed, to draw on output_ itself and keep Whole as a separate layer that serves as the yardstick. The water must never ripple over drops, so the rule is this. Before drawing, I save the pixels under the weather boxes into underWeather_. Before the water moves, or when the weather goes away, RemoveWeatherFromOutput puts those pixels back. To do that I need to move the drops and flakes without drawing them, then learn their boxes, save, and only then draw. So the snow (and the drop class) get split into Advance and DrawOnTarget, and Step becomes those two in turn. The other way would be to keep a layer but shrink it, which still holds a second picture and gains little. WeatherLayer() becomes "the picture the weather is drawn on": ShownPicture when the weather is on, else null. Callers keep a non-null pointer exactly while the weather is on.

Restore is the awkward case. If I drew the source over the output while drops sit on it, the saved pixels would be stale, and the next removal would paste old water back over the source. So with the weather on and no layer, Restore only sets restorePending_ and clears changed_. The shown picture stays until the next step. The removal puts the saved pixels back and then applies the pending restore, so the step starts from the restored picture. SetWeather also calls the removal first, so turning the weather off right after Restore leaves Output equal to the source.

There are more edge cases. A step that throws because a Cycle is 0 must change nothing, so wave::CheckCycles runs before the removal. Prepare clears underWeather_, weatherOnOutput_ and restorePending_ right after RequireProject, and clears underWeather_ and weatherOnOutput_ again after its own Step and DrawAtOrigin, since nothing drawn earlier should be put back. Unload drops a pending restore. On the first step after the weather is switched on, the output holds no drops yet, so the weatherLayerFresh_ flag has to show the water with nothing to remove.

The existing tests must change. RestoreAndWeatherLayerFollowTheOutput now expects ShownPicture to be unchanged and ChangedRects to be empty after Restore with the weather on. It expects Output to equal the picture once the weather is off, and after a step and a Restore without weather. The rain test can no longer compare the layer to its own output, because the output has the streaks. It compares against a dry generator. That is valid only because placing drops draws nothing from the random sequence the water uses after Prepare.

The main new test runs one generator in Changed and one in Whole, for snow and rain, with pinned seeds so both draw the same values. Rain uses long angled streaks, and each step is re-seeded because snow draws at every step. It runs 40 steps, toggles the weather at step 25 and restores every ninth step. At each step it asserts identical shown pictures, and that every pixel that differs from the previous frame lies inside ChangedRects. That pins down both the drawing and the box bookkeeping.